The schema object checks `max_constraints_per_column` only when it is constructed: the value must be an int (not a bool) and at least 1. Because the attribute stays writable afterwards, a caller can later set it to 0, a negative number, a float or a bool, and `generate` will go ahead with it. Per the existing comment, a bitmap column that takes no id means a group's numbering never ends. `generate` should reject such values with the same TypeError and ValueError that the constructor raises.

Today `schema_init` does the whole validation inline. It raises TypeError when the value is not a Python int or is a bool, and ValueError when the value is below 1, quoting its repr in the message. After that it stores the value on `self`. `generate` checks the two column-name strings, then reads `self.attr("max_constraints_per_column")` and hands it straight to `check_distinct_names` and the code that follows, with no further checking. So anything assigned after construction gets through. Per the comment on the check, a zero or otherwise unusable limit means a bitmap column never takes an id and the numbering of a group never ends.

I'll move the validation into its own helper, which takes the object by const reference. The constructor calls it, and `generate` calls it right after its string type checks and before the value is used. That gives one rule and identical messages in both places. I'm not making the attribute read-only or adding a setter. That would change the public surface and might break code that deliberately reassigns the field. Checking at the point of use guards the path that can actually hang, and it also covers values that reach the object some other way, such as `schema_from_json`, which I should look at separately. A short comment in `generate` will say why the value is rechecked there.

While I'm here, the `bind_from` call in the module setup fits on one line, so I'll join it. Tests should construct a valid schema, then set the field to 0, -1, True and 2.0, and confirm that `generate` raises ValueError for the first two and TypeError for the bool and the float. A valid reassignment should still generate normally.